When a reader is stopped in the middle of an incoming message, whoever reads the link next can take the leftover bytes for the head of a new message. On HID links the rest of a cut frame is dropped only while reports keep coming within the full report wait, and that is too loose. Serial links drop nothing at all. Leftovers should be recognised by how the cut frame or message was arriving, and then dropped. This keeps replies from being misparsed after a stop.

Today the per-link state in this header keeps, for HID, only the number of bytes still due of a cut frame and a single reportWaitMs. SkipFrameRest lets each leftover report take that whole wait, measured from the start of the skip or from the last report. A slow trickle can therefore run on far longer than the frame itself ever paced, and a new frame arriving soon after can be swallowed as "rest". My plan is to swap the lone wait for a pace record. It holds the time of the last report, the longest gap seen between reports (-1 while none has been seen), the report wait, and an afterBreak flag. The next report after a refusal or cut may use the full wait, and its gap does not count toward the pace. After it, the frame's own pace applies, capped by the report wait. That cap is simpler than guessing a fixed shorter timeout, and it adapts to each device.

Serial links get a separate mark. It records that a message was cut, whether the receive thread had already taken part of it, how long the line must be quiet, and a bound. If nothing was taken, the whole message stays for the restarted thread. Closing the fd must clear the mark. Tests should cover three things: a report arriving slower than the frame's pace counts as a new frame, the first report after a break gets the full wait, and a serial cut is dropped only until the line goes quiet or the bound passes.